The widget helpers that only make sense with a Qt desktop UI (tab chain, control events, one-line text field guard, masked field, asterisk echo, window fit and similar) sit under platform/ next to non-widget pieces such as the prompter. That blurs what is platform-neutral and what is desktop-only. They should be grouped as desktop code, and the one-line helper should carry a clearer name, so the form code reads honestly about what it depends on.

Right now this settings form includes platform/controlevents.h, platform/oneline.h and platform/tabchain.h. It calls OneLine::keep(Text1) so the modem setup string stays a single line. The site editor and the main window use the same helper, along with asteriskecho, enterpressesbutton, maskedfield and windowfit. All of these are QWidget-level helpers, so they belong in a desktop/ grouping. Prompter stays in platform/ because it is not part of this move. I am also renaming OneLine to OneLineField, since "OneLine" alone doesn't say it acts on a line edit.

I'm renaming instead of adding a forwarding alias under the old path. That keeps the tree from having two spellings of the same thing. The cost is that every includer and every OneLine::keep call has to be updated at once. I still need to grep the rest of the project, and the build files, for leftover platform/ paths and OneLine references. The helper's behaviour should not change. A test should pin that a kept field such as Text1 still rejects or strips a pasted newline after the rename.